The demo data writers each carry their own private copy of the same small helpers. One helper binds a list of values to a prepared statement, steps it and resets it. Another widens an int to a 64-bit integer, and a third rounds to two decimals. At least the staff-sales area and the floating-goods area have identical copies of these in their anonymous namespaces. Every new demo area copies them again, and a fix to one copy does not reach the others. We want one shared version that all the demo areas use. The generated data must stay exactly as it is.

Right now the staff-sales demo writer starts with an anonymous namespace that defines a variant type `TWert`. That variant holds int64_t, double or std::string. The namespace also defines `Zeile`, which walks an initializer list, binds each value by its alternative at positions counting up from 1, then calls Step and Reset on the statement. There is also `I`, which turns an int into an int64_t so the variant picks the integer alternative, and `Runden2`, which rounds to cents with std::round(x*100)/100. The floating-goods writer has the same block word for word, except for one extra comment line. So these are copies of one idea, and they will drift apart sooner or later.

I want one header with the shared helpers and the same behaviour. The natural move is to lift them into a header that both writers include. Since these names now leave an anonymous namespace and become visible wherever the header is included, a bare `Zeile` or `I` is too generic. A one-letter `I` could easily collide with something else. So I give them a `Demo` prefix: `DemoZeile`, `DemoI`, `DemoRunden2`, in a new header `demozeile.h`. I could keep the old names through local aliases in each file, but that keeps some of the duplication. It also hides where the helpers come from, so I rename the call sites instead.

`PreisInFranken` stays local to this file. It is specific to the Swiss prices of the staff tills, not a general demo helper, and no other area needs it. Other file-local structures, such as the staff record and the receipt record, stay here as well.

The call sites are mechanical. They cover the gep and mita inserts, the office staff rows, the till (rechner) rows, and the receipt rows at the end. They also cover every rounding: the 5 % price increase, the list price after the increase date, the paid amount in the 0.68 to 0.72 range, the cost value from EkQuote, and the rest below the ten cents for the RS line. The order of random draws must not change at all. The rest of this file is unaffected. Only how values are bound and rounded moves, and the shared versions have to behave exactly like the old ones.

I also have to watch the edge cases of the variant. String literals must still end up as std::string. The old call sites already wrap them with std::string(...) or build strings by concatenation, and that stays. Ints must go through `DemoI` and not be passed raw. A raw int passed to a variant of int64_t, double and string may be ambiguous or pick the wrong type, which is why the helper exists at all. The header needs the includes that the removed code relied on: <variant>, <string>, <initializer_list>, <cstdint>, <cmath>, and the statement type. After the move I should check whether the .cpp still needs any of them for its own code.

As a test, the generated demo database should come out the same as before for a fixed seed. That means the same row counts in the counters E.Mitarbeiter, E.Rechner and E.Personalbelege, the same amounts, and the same rounding. A small unit test of `DemoRunden2` and of `DemoZeile` binding mixed types in order would also pin down the shared header on its own.